The simulated evaluation module answers a calibration command and is ready at once. Right after a change of input multiplexer, gain or data rate, it returns fully settled results. A real ADS125x board does neither. A calibration keeps the converter busy for several conversion periods. The digital filter needs a few conversions to settle after such a change. Because the simulator skips both, the host tool is never tested against the waits and transient readings it will meet on hardware. I want both behaviours available in the model, off by default, so that existing tests and sessions keep behaving exactly as they do now.

At present `EvmModel::answer` builds a reaction from either streamed items or a reply, and drops it when it carries no bytes and no hang-up. A calibration command's reply goes out with nothing attached that says how long the converter stays occupied. `writeRegister` simply stores the value, with STATUS ID bits kept. `nextResult` always takes the signal under the current registers, converts it at the current gain, and applies OFC/FSC. So every result after a MUX, PGA or DRATE change is already the steady-state value.

For calibrations, the simplest honest model is a busy time. It is a number of conversion periods at the present data rate: eight for the combined self calibration and four for each single offset or gain calibration. I'll expose that count as a free function keyed on the command, so the outbox side and tests can reason about it too. The model attaches the duration to the reaction as `converterBusy`, rounding periods × 1e9 / rate up to whole nanoseconds. The outbox then holds later data items until that time has passed. I keep the delay in the outbox rather than sleeping or deferring the reply in the model, because the outbox already schedules timing from the index. A reaction whose only content is a busy time must still be returned, so the early-return condition also has to check that `converterBusy` is zero. Calibration time applies only when the config asks for it. I also skip it when the fault is `FailingReset` and this frame is faulty; I'll have to check what that fault does to the answer so the busy time stays consistent with it.

For settling, I considered modelling the actual sinc filter taps. That is overkill here. A linear blend over `kSettlingConversions` results from the old settings to the new ones gives the host a realistic transient without a filter state machine. Result k (from 1) weights the new settings by k over the count. The result is affine in the raw output, so I blend raw outputs and apply the current OFC and FSC once. Both halves must see the same noise sample. I get it by drawing `signal_.next` for the new registers and subtracting `signal_.applied` for them, then adding that noise to the old input. This way the signal source advances once per conversion, as it does now.

The trigger is a write that changes MUX, the gain field of ADCON or DRATE. Other ADCON bits and other registers don't restart settling. A second change in the middle of settling restarts from the registers just before that write. That is slightly simplified but keeps a single saved snapshot. A reset clears any settling in progress, as does reaching the final conversion, whose weight is 1. The feature is gated on `filterSettling` so default behaviour is unchanged.

Outside this file, the config needs the two flags and the command-line parser needs options for them. The header needs the `Settling` state and the new members. The outbox needs to track when the converter is free and start data bursts no earlier than that.

Tests should pin down several things. The busy duration comes out to exactly 8 or 4 periods at a given DRATE, rounded up, and is zero when the option is off or for non-calibration commands. With settling on and a fixed input, the four results after a MUX change step linearly to the new value and then stay there. A write that leaves MUX, gain and rate unchanged produces no transient. A reset mid-settling gives plain results again. With both options off, output matches today's exactly.